The end-to-end test UndoEscapeAndTypingDoWhatTheySay types the amount "0.42" into the production grid and expects to read back exactly "0.42". Under a locale whose decimal separator is a comma, the typed text is probably not accepted as intended or is shown with a comma, and the test fails. The test should pass under any locale while still checking the same edit, escape and undo behaviour.

Right now the test drives the editor with Type("0.42"), commits it with Return, and then twice compares Line.AmountText() to the literal "0.42": once right after the edit and once after the escape sequence, to confirm the escaped edit left the amount alone. Both the typed input and the expected text assume a dot as the decimal separator. The amount editor and the display text probably follow the system locale, so on a machine with a comma separator the input is parsed differently or comes back as "0,42", and the test fails for a reason that has nothing to do with the behaviour it checks.

I don't want to force the test to a C locale, because that would stop it exercising what real users in those locales see. Instead I'll use a helper, Local, that turns a dot-notation number string into the current locale's form, returning a QString. I'll use it both for the typed text and for the expected value. Since AmountText() returns a std::string, I'll convert it with QString::fromStdString before comparing, so both sides are QStrings. Both assertions need the same treatment. Then the test should pass both under a dot locale and under a comma locale.